The interface simulator only records what the host asks of the channel devices. Filters, periodic slots, setup records and transmitted frames are stored, but nothing answers on any bus. There is no ISO 15765 flow control, no periodic sending, no echoes and no K-line initialisation. So the tool's diagnostic paths cannot be exercised end to end against the simulator.

What is wanted is a simulated vehicle behind the interface: buses, ECUs that reply, and optional background traffic, all moving in step with the line's clock. Users should be able to:

- load their own vehicle with `--vehicle FILE`
- turn on cyclic traffic with `--background`
- see bus frames in candump form via `--trace` or `--bus-trace`
- inject ECU-side faults through `--fault`

When the host stops reading, frames should be lost and reported as an overflow, as on the real hardware.

Today the Device class does everything inline. It declares Message with encode and decode, plus FilterSlot, PeriodicSlot and ChannelState, sized by FILTER_SLOTS (16) and PERIODIC_SLOTS (32). Its channel handlers fill those records and stop there; the header comment says outright that filtering, flow control, periodic sending, echoes and K-line work are left for later. The missing piece is anything on the far side of the channels that reacts to what the host configures.

I want the bus work in separate port objects: one CAN port per bus and one K-line port. They act on a vehicle built from a spec that lives in Options, with the built-in vehicle as the default. The ports need Message and the channel records, and including device.h for them would tangle the dependencies. So I move those types out into their own headers (sim/message.h, sim/device_state.h) and include them back here.

For the ports to talk upward, Device implements a small HostLink interface. That interface offers to_host, loopback_on, bus_errors_on and auto_suspend_on, so a port never sees Device internals. This beats handing ports raw access to out_ or counters_. bus_errors_ starts false and auto_suspend_ starts true.

Ports hold references to the Device and to its channel records. Copying a Device would therefore leave them dangling, so I delete the copy constructor and assignment. I declare the timeline, ECU faults, vehicle and ports last so they are built after, and torn down before, the state they refer to. The constructor creates them, passing each CAN port its two channel codes and channel records.

Time is the delicate part. The caller gives wrapping 32-bit milliseconds, while the vehicle needs a monotonic microsecond timeline. I keep three values: clock_started_, last_ms_ and sim_ms_. The first advance just anchors last_ms_. After that, only a positive signed difference moves sim_ms_, so a wrap is absorbed and a backwards step never rewinds the vehicle. advance then runs the timeline up to sim_ms_ in microseconds.

For next_event, caller_ms maps a timeline time back onto the caller's clock, rounded up to the next millisecond, so the caller wakes in time. take_output and discard_output advance first, so whatever the vehicle has done by that moment is included.

The buffer toward the host needs a bound, or a host that stops reading during background traffic grows it without limit. host_buffer_bytes defaults to DEFAULT_HOST_BUFFER (16384), and 0 means no limit. Only bus frames are subject to it, not replies. A frame arriving with the buffer at or above the limit is lost and counted in frames_lost. The overflow is reported once per device, tracked by a bit per high nibble in overflow_reported_ and counted in overflow_reports. The reporting re-arms once the buffer falls below half the limit.

port_for maps a device code to its CAN port and returns null for ISO 9141 and unknown codes, so the K-line device never reaches a CAN port. The command-line side also has to change: usage text, parse_ecu_fault sharing a kind[=value][@N][+] splitter, a vehicle file loader, and a bus trace opened like the main trace.

Tests should pin down the following:

- sim_us stays put when now_ms steps backwards and carries on across a 32-bit wrap.
- next_event reports a pending timeline event on the caller's clock.
- A full buffer drops frames, counts each loss, reports once, and reports again only after draining below half.
- A limit of 0 never drops.
- Replies are never dropped by the limit.
- Each ECU fault spelling parses, and values are rejected where they are not allowed.